The scan benchmark's stall correction misses part of the walk. It only times the work between one pump call's end and the next call's start, so the pump's own time is never checked. That includes its look at the clock on calls where it processes no events, and the moments just before and after the calls where it does. A machine stall landing there still inflates the measured pauses between event processing. I want every moment of the walk covered by the per-step check, so the pause figures the benchmark reports stay trustworthy.

Right now the wrapper around form.DirReader->ProcessEvents takes NowNs() on entry and, if the time since lastStepEnd exceeds kLongStepNs, adds the excess to stalledInGap. After calling the real pump it sets lastStepEnd to the time on return. Whatever the pump itself spends is never measured. On most calls that is only a clock read, because the pump processes events at most every 10 ms. On the calls where it does process events, there is work before and after the recorded event interval, and that is unchecked too. A stall inside the pump's bookkeeping therefore stays in the pause lengths.

I'll tell the two kinds of call apart by comparing pumps.size() before and after. When nothing was appended, I set the step mark to the wrapper's start instead of its end. The pump's clock look then belongs to the next step and is checked there. When a new entry was appended, I set the mark after the pump returns, since the event processing itself must not count as a step. I also check the two edges against the same 2 ms limit. The stretch from the wrapper's start to pumps.back().first ends the pause that just finished, so its excess goes into stalledInPause.back(). The stretch from pumps.back().second to the return opens the next gap, so its excess goes into stalledInGap. This relies on stalledInPause probably gaining its entry together with the pumps entry; that still needs a look. Adding these edges to the step timing instead would wrongly fold event processing in. The first call is still skipped while the mark is zero, and the per-repeat reset must clear the renamed lastStep.

A test should inject a sleep of well over 2 ms into the pump's pre-processing clock read. It should check that the excess lands in the ended pause and not in the gap. A matching sleep after the event interval should land in stalledInGap.